When building a setup, the compression progress printed to the console is a bare bar with no context. The user cannot tell which stage is running or how big the data is. The output should label the stage as compressing and show a percentage together with the total size in megabytes, so long builds are easier to follow.

In writeSetupFolder the archive progress callback forwards raw done/total byte counts to a TProgressBar built from options.progress. That bar has no label and no way to show the size. I want a console bar that takes a prefix ("compressing ") and is driven by a percentage plus a suffix string. That keeps the formatting at the call site, and the bar stays generic enough for other stages to reuse with their own labels. So I switch the include and the construction to TConsoleProgressBar and compute the percent myself as done * 100 / total, cast to int.

The computation has edge cases. When total is 0 the division would fault, so I skip the update in that case. done * 100 could in principle overflow a uint64, but only at sizes far beyond any realistic archive. The suffix shows total >> 20, which is whole megabytes rounded down, so archives under 1 MB read "0 MB". That is acceptable. A test should check that a zero total prints nothing and that the percent reaches 100 when done equals total. I also still need to check whether other users of the old progress bar header remain.